Serial port reads are not reliable when commands run on a multi-threaded io_context. `SerialPort::read_some` races its readiness wait against a deadline timer, and whichever finishes first cancels the other. That cancellation is only valid when both waits complete on one strand. Today they can complete on different threads, so the cancellation can race, with unpredictable timeouts or worse. Reads with a deadline must behave correctly however many threads drive the io_context and however callers spawn their coroutines. Timeout, error and data-at-deadline behaviour must stay as it is now.

Right now `SerialPort::open` builds the `stream_descriptor` directly on the executor it is given. `read_some` keeps one `steady_timer` on that same executor for the whole loop. Each pass tries a non-blocking read. Any error other than `would_block` or `try_again` is returned, and the pass returns 0 once the deadline has passed. Otherwise it sets the timer to the deadline and awaits `descriptor_.async_wait(wait_read) || timer.async_wait`. When the readiness wait wins and carries an error, that error comes back as unexpected. In every other case the loop reads again.

The trouble is the `||` operator. It cancels the losing operation from the winner's completion, and asio only allows that when both completions are serialized on one strand. The executor handed to `open` belongs to an io_context that several threads run. The coroutine running `read_some` is probably on a plain executor as well. Nothing stops the descriptor wait and the timer wait from completing at the same moment on two threads. Then one thread cancels an operation the other thread is finishing.

I considered requiring every caller to spawn onto a strand, but that spreads a port-internal constraint across every command. Instead, the port gets a strand of its own: `open` wraps the executor with `make_strand`. The race itself moves into a small coroutine in the anonymous namespace. `read_some` launches it with `co_spawn` on `descriptor_.get_executor()` and awaits it with `use_awaitable`, so both waits and the cancellation run on the strand whatever executor the caller is on. The timer is now built inside that coroutine on the descriptor's executor, one per wait rather than one per call. That is cheap enough for a serial link. The helper returns an error only when the readiness wait wins with a failure. A timer win gives an empty error, which sends the loop back to the non-blocking read and then to the `Clock::now() >= deadline` check, as before. I still need to check whether `write_all` and other uses of `descriptor_` are fine now that its executor is a strand, and whether anything else expects the raw executor.

A test should drive `read_some` from several threads of one io_context. It should arrange for data to arrive right at the deadline, so both waits complete together, and run under a thread sanitizer. It should also pin down that no bytes are lost when the deadline fires with data pending, that an expired deadline with no data yields 0, and that a hard read or wait error still comes back as unexpected.